The sampling library can draw units with unequal probabilities (Sampford, systematic), but it cannot do a stratified selection. It has no way to split a total sample over strata, either in proportion to stratum sizes or by Neyman's rule. It also has no way to take a plain simple random sample within a stratum. Users who plan surveys by region or herd type need both, and they need a `select stratified` command that writes the chosen units with their stratum and weight N_h / n_h. The allocation must be exact whole numbers that sum to n and never exceed a stratum's size, and it must be reproducible from a seed.

The library today exposes Sampford and systematic pi-ps draws and estimates, and the command layer builds selection files from those. Nothing turns a total n into per-stratum counts, and there is no equal-probability draw without replacement. A stratified command therefore has nothing to stand on. I plan two C entry points. QuorbelSampling_Allocate takes sizes and weights and writes counts. QuorbelSampling_SimpleRandom takes count, n and seed and writes a 0/1 chosen vector, the same output convention the systematic draw uses.

For allocation I want largest remainders. Rounding each share independently can miss n, so I take floors of n w_h / sum(w) and then hand the leftover units to the largest remainders, with ties going to the earlier stratum so the result is deterministic. Letting the caller pass weights keeps one routine for both proportional allocation (weights equal to sizes) and Neyman allocation (N_h sqrt(p_h(1-p_h))), instead of two near-duplicates. If a stratum is assigned more than N_h, it keeps N_h and the remainder is split again over the others. Redistributing is better than failing, since n only has to be at most the total size.

The edge cases are several. Tied remainders decide the case 5, 3, 2 with n = 5: the shares are 2.5, 1.5 and 1, so the expected counts are 3, 1, 1. A stratum of 2 given 6 of 10 should keep 2 and pass 4 to the other stratum. When n equals the total, every stratum must be full. n above the sum of sizes is a count error. All-zero weights where sizes are nonzero is a units error. For simple random selection I use a partial Fisher–Yates shuffle on the existing generator. Asking for 11 of 10 units is a count error.

The stratified command also needs to write its result file. The two existing writers each open an ofstream, check it, and remove the file on failure. I'd rather they build the text and call a shared WriteResultFile, so the new writer does not become a third copy. The field-error construction in the file reader can likewise go through a shared FaultAt helper. The command table gains a `select stratified` entry with its references and output keys.

Tests should pin the hand-computed allocations: 3, 1, 1; Neyman's 4, 1, 0; the capped 2, 4; and a full 4, 4. They should also cover both error codes. For simple random selection, I check over 100,000 seeds that exactly 3 units are taken each time and that every unit's frequency lies within 4 standard errors of 0.3. A command test should check the 3/1/1 split and the written weights 5/3, 3 and 2. It should also check that a missing strata column is reported at line 1, field 3.